Measured values in the readout should always come out the same way: right-aligned in a six-character field, with a blank where a minus sign would go, whatever the formatting library does by default. The layout now depends on an unstated default for numbers, and it should not.

FormatValue rounds the value and prints it with fmt into a buffer, using '.' as the decimal point. It then swaps the first '.' for the regional decimalSeparator. When decimals is negative it uses "{: .6g}". Otherwise it uses "{: 6.{}f}", a space-sign field six wide. Nothing in those specs says which way to align. The right alignment comes only from fmt's default for numeric arguments. A leading space in a spec also reads oddly, because it could be taken for a fill character. I want the intended layout written out in the spec itself.

So I will put an explicit '>' before the space sign in both branches. I will leave the precision, the width, the '.'-then-replace step and the decimals switch as they are. For the 'g' branch there is no width, so the '>' probably changes nothing in the output, but it keeps the two specs alike. A test should pin down exact strings. It should cover a positive value showing the leading blank, a negative value, padding to six characters in the fixed branch, and the separator swap with ','.